Our GDI test files each build their own white memory drawing surface, in three slightly different ways. The text tests repeat the same six lines of device-context and bitmap setup in every test and restore the old bitmap by hand at the end. The pixel tests and the picture tests each define a private helper for the same job, and the picture one leaves its saved-bitmap pointer uninitialised. I want one shared helper for a white memory canvas that all these tests use, so the setup cannot drift between files and cleanup always happens.

Right now every text test (DrawTextInksOnlyInsideItsRectangle, CalcRectMeasuresWithoutDrawing, OpaqueModeFillsTheBackground, CentredSingleLineSitsInTheMiddle) does the same thing by hand. It creates a CDC with CreateCompatibleDC(nullptr), makes a compatible CBitmap of the test's size, selects it and keeps the previous bitmap in `old`, then fills the whole area with RGB(255, 255, 255). The last line of each test selects `old` back in. The pixel-test file already wraps exactly this in a `MemoryCanvas` struct in an anonymous namespace, with the restore in its destructor. The picture tests have a near copy called `Canvas`: it names the bitmap member `bmp` and does not initialise `old`. That makes three copies of one idea, and the manual one in the text tests is the weakest.

The manual restore has a real cost. It runs only if control reaches the end of the test body. Any fatal assertion or early return in between skips it, and the bitmap is then destroyed while still selected into the DC. A destructor does not have that gap. So the fix is to move the pixel tests' `MemoryCanvas` into a header of its own, include it from all three test files, and delete the local definitions. I am choosing that one over `Canvas` because it is the better of the two: it initialises `old` to nullptr, and it is already called `MemoryCanvas`, so the pixel tests need no edits beyond the include.

In the text tests, the least disruptive change is to declare `MemoryCanvas canvas(w, h);` and then bind `CDC& dc = canvas.dc;`. Everything below that keeps calling `dc.` unchanged, with the same sizes as before: 200×40, 50×50, 80×30 and 200×40. The trailing `dc.SelectObject(old)` lines go away, since the destructor now does that. In the picture tests I rename each `Canvas` to `MemoryCanvas`. They only touch `c.dc`, so losing the `bmp` member name should not matter, though I will check that nothing else in that file reads `bmp`.

Some edge cases. In DrawTextInksOnlyInsideItsRectangle, the font is created after the canvas and selected into its DC. The test still puts `oldFont` back explicitly, which I keep, so the font is no longer selected when it is destroyed, ahead of the canvas. Lifetimes work out because `dc` is only a reference into `canvas`, which outlives every use. The picture test that paints the canvas red right after constructing it just overwrites the white fill, so nothing changes there.

The header needs an include guard or `#pragma once`, and it should probably include Gdi.h itself so it does not depend on include order. Every current includer happens to include Gdi.h first, but that should not be required. If these test files link into one binary, defining the struct in a header at namespace scope is fine. The constructor and destructor are defined inside the class, so they are implicitly inline, and every file sees the same definition. Putting it in an anonymous namespace inside the header would also work, but it is not necessary. The build files probably need no change for a header, but that is worth a quick look.

No new behaviour is being tested here; this is a refactor. What pins it down is that every existing GdiText, GdiPixels and Picture test still compiles and passes with identical expectations. That includes the white-background checks in CentredSingleLineSitsInTheMiddle, which scan columns 41 to 199 for anything not white. Those checks quietly depend on the shared helper still filling the canvas white, so that fill has to stay in the constructor.